Loading a saved table file happens in one long routine that opens the file, checks its header, version, length and checksum, and then decodes every part of the table. Every decoding failure jumps back through the same shared error. This makes the load path hard to follow and impossible to exercise in pieces. I want checking the file kept apart from decoding the table. What the user sees must not change: the same error messages for unopenable, foreign, newer-version and damaged files, and the table on screen left untouched unless the whole file reads cleanly.

Today TableFile::load does everything itself. It opens the file and reads all bytes. It rejects anything shorter than headerSize or not starting with magic, reads the header through a QDataStream, and refuses a fileVersion that differs from version. It then compares the payload's size with the stored length and its SHA-1 with the stored digest. After that it decodes the payload into a local DataSource t: dimensions, formats, a local defaultFormat, column widths and row heights, cells, merges and page setup. Only at the end does it copy into the caller's table. Two prebuilt Status values, foreign and damaged, are returned from many places.

The trouble is not a wrong result. Two separate concerns share one body. The header stage has distinct reasons to fail, each with its own message. The decoding stage only ever answers "damaged". Mixing them is why damaged has to be built up front and threaded through eight early returns.

I plan to split load along that seam. A private readPayload takes the path and fills a QByteArray, returning a Status, because its failures really do differ and each carries the file name. A private readTable takes the checked payload and a fresh DataSource and returns a plain bool, since every decoding failure means the same thing. load then calls readPayload, builds a fresh t, calls readTable, and turns false into the damaged message using QFileInfo(path).fileName(). I considered passing the prebuilt damaged Status into the decoder instead. A bool keeps the decoder free of file names and messages. For the header stage, building each failure Status at its return point is simpler than preconstructing both.

To let load copy everything from t, readTable has to leave rows, columns, the clamped header rows and columns, and the clamped current row on t. The default format index goes straight into t.defaultFormat_ instead of a local. The clamping itself stays as it is: header counts limited to 0 through the row or column count, and the current row limited to 1 through max(rows, 1). readTable now stores these before its final check on the stream status and atEnd. That is harmless because t is thrown away on failure, and the caller's table is touched only after success. readPayload assigns the payload before the length and digest check, and load ignores it when the Status fails.

The header needs the two private static declarations and an include for QByteArray, since the new signature names it. No other callers should change, because save and load keep their public signatures. Still, it is worth a quick search for anything that reaches into these internals.

A test should pin down that each failure still gives its exact message. That means a missing file, a file that is too short or lacks the magic, a version mismatch, a wrong length, and a wrong checksum. Payloads that pass the checksum but fail to decode must also give the damaged message: a bad format index, an out-of-range merge, trailing bytes. After each failure the existing table must be left as it was. A save-and-load round trip should preserve the default format, the header counts and the current row. Out-of-range header counts and a current row stored in a valid file should come back clamped.